Tests that need a connected Packet Controller have to open it, connect it to the catalog's first port, and then sit through a 1.5 s delay before it reports being connected. This slows tests down and each test repeats the steps. Tests want one shared way to get a controller that is already connected, or nothing if the port won't open.

Right now the test support header offers WaitFor and ProcessEventsFor, so a test that wants a connected controller has to call DoConnect on the implicit Window2 instance. Then it either waits out the ConnectedTimer or copies the timer handling into the test itself. Waiting costs about 1.5 s per test, and copying the timer code into each test spreads controller internals everywhere.

I will declare a helper in the testsupport namespace that returns Window2*, and forward-declare Window2 in the header rather than include its header there. The implementation gets the implicit instance, calls DoConnect, stops ConnectedTimer and calls ConnectedTimer_Action directly. Stopping the timer first keeps the action from running a second time later. If mConnected is still false after that, the port did not open, and the helper returns null so callers can assert on it. A test should check that it returns a connected controller with no wait, and returns null when the port fails to open.